The result list's file size column ("文件大小") is always 100 pixels wide. With a larger font or a different style, its header text gets clipped. The column should keep its usual width but widen enough that its header always shows in full.

Today a fresh result model gives the size column a fixed width of 100, next to 400 for the name column and 300 for the access time column. The header label is four wide CJK characters, plus the sort indicator and the style's margins. Whether that fits in 100 pixels depends on the font and the style, so on some desktops the header is cut. Widening every column or resizing them to their contents would change the layout users rely on. The narrow fix is to take the larger of 100 and the header's own `sectionSizeHint(1)` for that column only.

The hint has to be read after the header labels are set on the model, otherwise it measures an empty section. The test for the fresh model should stop expecting exactly 100 and instead expect `qMax(100, header()->sectionSizeHint(1))`. That still pins the usual width wherever the header already fits. The other column widths should stay as they are.